The presence-scan tests check the odd port shapes in a separate parameterised suite: a hub flag without a connection, a hub that answers identification, devices that are not connected or failed enumeration, a 255-port hub and a deep chain of hubs. That suite only counts devices and identification requests. None of these shapes go through the handle-order check or the failure-injection check, so a failed request or a leaked handle around them would go unnoticed. I want those shapes covered by the walk and failure tests, with the wide and deep cases kept as a plain count check.

The file has two kinds of coverage today. PresenceScanShapeTest is parameterised over ShapeCase values, and each case carries a std::function that builds a FakeTopology. It checks only the device count from Scan and how many kIoctlGetDescriptorFromNodeConnection calls were made. The walk tests use BuildReference instead, which is two controllers with a few hubs and five matching devices. They check the exact handle log, and they replay the scan with each request failing in turn, checking the count against kDevicesBehind and that every open attempt went to an expected path. So the unusual shapes never see a failure, and their hub handles never reach the log.

My plan is to fold the small shapes into the reference topology under HCD2, on the root hub after its existing device. Port 2 gets a matching device that is not connected. Port 3 gets one that failed enumeration. Port 4 carries the hub flag with no connection and has HUB#0003 behind it holding one device. Port 5 is a connected hub, HUB#0004, with a matching descriptor, and it has nothing behind it. The expected total goes from 5 to 6. The identification count should also be 6, because only the six real devices are asked. Neither hub is asked, and neither are the two unconnected ports. I'll put that count check in a small IdentificationRequests helper so the walk test can use it. The handle log now has to show +HUB#0003 -HUB#0003 +HUB#0004 -HUB#0004 nested inside ROOT_HUB#2. That pins down that a flagged hub is opened and closed even without a connection, and that the hub answering identification is opened as a hub.

kDevicesBehind has to grow to match. HCD2 and ROOT_HUB#2 now each cover 2. ROOT_HUB#2:4, HUB#0003 and HUB#0003:1 each cover 1. HUB#0004 needs an entry with 0. It loses nothing, but the open-attempt check accepts a non-HCD path only if it is a key in this map, so every hub has to appear. I'll say so in the comment above the map. The failure test's baseline goes from 5 to 6. Failing requests on ports 2 and 3 should cost nothing, since nothing counted lies behind them, and the map handles that by leaving those keys out.

The 255-port hub and the 12-tier chain don't belong in the reference topology. They would make the handle log very long, and the failure loop would run once for every request they generate. I'll put them in their own test. HCD0 gets a root hub with a device on port 1, empty ports up to 254 and a device on the last port. HCD4 gets twelve hubs in series, each with a device beside it, and one device behind the last hub. That gives 2 plus 13, so 15 in total. This still checks that the scan goes up to the port count the hub reports and goes down every tier. The 255-port hub no longer has the unconnected devices, because those now live in the reference topology.

Once the parameterised suite is gone, ShapeCase, its PrintTo, the INSTANTIATE block and the functional include can all go, which leaves plain TESTs. I considered keeping the suite and adding failure injection to each case. But that would mean a kDevicesBehind table for every shape, when one richer reference gives the same coverage with a single table.

Before finishing I need to check a few things in the fake. AddDevice on a new hub has to return the hub so the calls chain. The brace order of the FakeTopology port initialiser (hub flag, connection status, descriptor, hub) needs confirming. NewHub should number HUB#0003 and HUB#0004 in the order I create them, and since I call it inside the port initialisers that order matters. If the numbering differs, the log and map keys will need adjusting.